Today `omaha-sim eval` has no way to report a failure it cannot answer for on a line. If its output cannot be written, or the work cannot be done at all, it goes on quietly and may still exit 0. Scripts calling it cannot tell success from lost output. The tools should say clearly what went wrong and give distinct exit statuses: line trouble, a bad command line, and work that could not be done, unwritable output among it.

Right now `runEvalCommand(in, out)` reads with `std::getline` and writes each rank or "error: …" line to `out`. It returns 1 if any line failed and 0 otherwise. It never checks whether `out` accepted the writes, and it has no error stream for trouble that is not tied to one line. `play` already takes `err`. For a shared failure path to cover `eval`, `eval` needs `err` as well. So I'm adding that parameter and documenting the statuses once, in the header, for both commands. 0 means all went well. 1 means `eval` met a line it could not rank. 2 means the command line cannot be read. 3, printed after "error: <reason>" on `err`, means the work could not be done, output that could not be written among it.

`main` has to pass `std::cerr`. The eval loop should check the stream after each answer so it stops instead of reading on into lost output. Tests should pin down that a failing `out` yields status 3 and the error message on `err`. They should also pin down that bad lines still give 1, and that a clean run still gives 0.